A function that returns an Error today can have its result silently thrown away, so failures get lost without any warning. Error should be as hard to ignore as Result. Error should also live with the rest of the base package, yet still be named unqualified as Error everywhere in the project.

Right now Error is a plain class in namespace vekplane. Nothing stops a caller from writing something like tx.Update(...); and dropping the returned error, while Result already warns when it is dropped. The fix is to mark the class [[nodiscard]]. Then every function that returns an Error by value warns when its result is unused, and no one has to annotate each declaration. I am also moving the class into vekplane::base to match the other base types. Test code in other files is also being switched to spell base::ObjectMember and base::ParseInt this way. I then pull it back out with a using base::Error inside vekplane, so existing unqualified uses keep compiling without touching every package.

The main fallout is new warnings. Call sites that ignore an Error on purpose will need an explicit discard or, better, real handling. I will probably have to sweep the build for those, especially if warnings are treated as errors. Out-of-line definitions in this header, such as WithDetail, must now sit inside the base namespace. Callers that name vekplane::Error should still resolve through the using-declaration. A test can check that an Error still converts to bool in an if, and that vekplane::Error and base::Error name the same type.